The lock routine builds its own memory-write frame to push the system flags to the unit, with the flags address and frame layout hard-coded here. That knowledge should live in one place, so that every caller sending system flags uses the same frame and cannot drift.

Right now ApplyLock updates state.LockState, calls ModFun::SetLockBit, and then calls ModTxRx::TransferFrame itself. It uses MemoryWriteCommand, a file-local SystemFlagsAddress of 0x10, and ModFun::state.SystemFlags, with zeros in the other slots. The flag byte lives in ModFun, but how it gets written to the unit is spelled out in this file. Any other place that changes system flags probably has to repeat the same frame, and a wrong address or field order would only show up on hardware.

I'll move that send into ModFun as SendSystemFlags, next to SetLockBit and the flags it sends. ApplyLock then calls that and no longer needs SystemFlagsAddress. MemoryWriteCommand stays because the password write probably still uses it. ModFun has to gain the function and emit the identical frame: command 0x11, address 0x10, and the current flags byte. I still need to look for other places that build this frame by hand. RecoverFromFailure and the lockStateChanged signal still run after the send, as before. A test should check that locking and unlocking put the same frame bytes on the link as today, with the lock bit set or cleared in the flags byte.